Several test and benchmark sources no longer follow the project's formatting rules. Lambdas passed as the sole argument, brace-initialised case tables, trailing comments, constructor initialiser lists, nested namespaces and one-line function bodies are laid out by hand, each in its own way. A formatter check over these files will flag them, and every later edit brings unrelated whitespace churn into review. Please bring the affected files into line with the project's formatting style so the formatter leaves them untouched. Nothing the tests check and nothing the benchmarks measure may change.

The output-lane test file has two tests, LimitersSideBySideMatchEachLimiterAlone and ChannelsInOnePassMatchEachChannelRenderedAlone. Each hands one lambda to onEveryInstructionSet. The lambda's opening bracket sits on the same line as the call, and its body is indented one level, as if it were an ordinary block. The laneCases table is packed four entries to a line and then two, with no column alignment. This does not match the layout the formatter produces, so running it over the file rewrites large stretches of text that nobody touched.

The cause is layout only. The formatter breaks after the opening parenthesis of onEveryInstructionSet, puts the capture list on its own line, and indents the lambda body beneath it. That pushes the whole body of each test one level deeper. The formatter also wants the laneCases initialisers arranged three to a line with padded columns. I will apply the formatter's output rather than hand-tune a compromise. Hand layout is what caused the drift, and a file that exactly matches the tool's output stays stable.

I could instead add formatter-off markers around these blocks, or pull the lambdas out into named functions so they fit the current indentation. Both would change the code's shape just to dodge the tool. The markers would also leave the repository with two styles. Accepting the deeper indentation is cheap: the test logic reads the same, and the extra level costs nothing.

The same pass reaches the other files in this group. In the limiter-reference test, the expectSameAsReference signature is rewrapped and the ASSERT_NEAR message continuation moves to its own line. In the benchmark, the Scenario member comments and the setParameter comments are realigned, and the one-line scenario functions from S0_defaults_sum onward get bodies on separate lines. In the host screenshot test, the nested namespaces are indented, and the RealTimeDemo constructor's initialisers each go on their own line with a leading comma. None of this touches tokens, so the compiled code should be identical.

The edge case I have to watch is accidental semantic change while moving text. In ChannelsInOnePassMatchEachChannelRenderedAlone, the EXPECT_LE on largestDifference must stay inside the per-block loop, still tagged with "block " and b. The peak and clip EXPECT_EQ checks must stay after that loop but inside the per-case loop. In the limiter test, the gainQueueAt comparison at c.window + 3 must remain after the block loop, as must the hit-count expectations. The laneCases values must not be reordered. The six tuples, including { 9, 1, 5, 40 } and { 28, 33, 240, 9600 }, stay in the same order. Any reordering would change the cases and their trace messages.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged on every instruction set, with the same tolerances of 1e-6 and the same hit and gain-queue equalities. The benchmark names S0 through S8 must keep their names and scenarios, so earlier results stay comparable. The real check is that a second formatter run over these files produces no edits. I will also compile the benchmark and the host test to confirm that the moved lines did not lose a brace or a comma.